The preview arc list can be built from either end, but there is no way to take the first arc back off it again. The curve code sometimes has to discard an arc it has just put at the head. Also, callers of the line and arc lists cannot easily name the iterator types they get back, so they cannot declare or store iterators cleanly. Both lists should offer named iterator types, and the arc list should be able to drop its first arc.

Right now CPrevLineList and CPrevArcList wrap a std::list and hand out begin and end with auto return types. That works for range-for, but code that wants to hold an iterator in a member or a local has to write something like decltype(list.begin()), which is awkward. I'll add iterator and const_iterator aliases for the underlying std::list iterators and use them as the declared return types of the four begin/end overloads. Behaviour stays the same; callers just get types they can name. Exposing the std::list itself would be simpler, but it would give away the class's control over how entries are added.

CPrevArcList already has AddArcHead, so arcs can go on at the front. Nothing takes them off again, and the curve code probably needs to throw away a head arc it has just fitted. A small head-removal method that calls arcs_.pop_front() is enough. Because the storage is a std::list, the pointers that callers hold to the other arcs stay valid. Only the removed arc's pointer dangles, so a caller must not hold on to the CPrevArc* it got for the head. pop_front on an empty list is undefined, so I'll state in a comment that the list must not be empty rather than add a silent check. A test should pin this down: after removing the head, size() drops by one, the remaining arcs keep their order, and a pointer to a later arc still reads the same values.